The noise reducer has just one way to turn the noise profile into per-bin gains: a hard gate that drops each bin to the floor whenever it falls under the threshold. On steady noise this can sound choppy. Users want a second, smoother rule they can pick as a "Mode" choice, "Gate" or "Smooth", in the plug-in, the offline renderer and the mic tool. Existing projects and settings files must keep sounding exactly as before.

Right now applyGains takes only the learning flag. It computes every bin's gain with GainRule::gainFor from the magnitude, the profile scaled by thresholdFactor, and floorGain. Nothing in its gain computation keeps state from one frame to the next. A smooth rule does need history per channel, so applyGains has to be told which channel it is working on. The engine gets a gainMode set with setMode and read at the next frame, and a SmoothGain member that holds that history. A channel that switches to smooth must not pick up history that went stale while it ran the gate. To handle that I record lastFrameMode per channel, and when a channel goes from gate to smooth I reset only that channel. The smooth rule has to compare against the same profile the gate uses. So profileChanged hands noiseProfile to it in both places where the profile changes: when a kept profile or placeholder is applied, and at the end of learning. prepare resets it, and setParameters passes it the floor and sensitivity.

Around the engine, the plug-in gets a mode choice parameter that it reads every block. Old saved states that have no mode entry are forced back to the default. The offline settings and the mic settings each carry the mode too, and the mic stores it in a lock-free atomic. Tests should check four things. Gate output stays identical to before. A switch from gate to smooth resets only that channel. Profile updates reach the smooth rule. An old state without a mode loads as the gate.